The Venturi form's design-time layout test does not check how its labels look. It checks geometry, a few captions, one underline and the manometer pixels, but not the text colours, background colours, font sizes or boldness that the form was designed with. I want those checked for a representative set of labels, so that a regression in colour or font handling shows up for this form as it would for the other lab forms.

Today Venturi's DesignTimeLayout checks control positions, the accessible names of the diameter symbols, and that lblValorsIntroduits is underlined. It then samples pixels of the manometer. Nothing verifies the blue result labels, the red titles, the 12-point φ1 symbol, or the bold lblCanonada2 and lblResultatVelocitat1. A bug that loses a label's ForeColor, or falls back to the default font size, would pass unnoticed. I could add a separate ForeColor, pixelSize and bold check for each label, as the older Torricelli and Archimedes tests did. That gets long and mixes units, because pixel sizes stand in for points. The shared helper header is gaining a Look record and expectLooks, which take a name, fore and back colours, a point size and a bold flag. The other DesignTimeLayout tests are moving to it, so I'll use the same table here.

I'll pick labels that cover each distinct look. That means the blue result labels, the red lblTítolEquacions at 12 points bold and lblTítolVenturi at 13.5 points, a black 12-point symbol, bold and plain 8.25-point text, and lblExplicacióDelVenturi. Naming blue and red once keeps the table readable. All of these have a TitleBarText background. I need to confirm each value against the form file rather than guess, because the test should pin down the designed appearance exactly. Fractional sizes like 8.25 and 13.5 must compare as points, not as rounded pixels.